Some lines in the pattern-table tests run past the project's column limit, so the formatter check flags them. Please bring this test file, and the other test files with the same problem, into line with the formatter style so that check passes again. Test behaviour must not change.

Two statements in the pattern-table tests are longer than the column limit. One is the Write call in MatrixLineFillsAColumnOfItsRow, which builds the matrix file text from kHeadings plus the "open three" row. The other is the EXPECT_EQ in CommittedFilesMatchTheDesign, which streams the "is out of date" hint that tells the user to run the vorlix-cli tables command. Both should wrap the way the formatter would: the Write arguments go on a continuation line aligned under the opening parenthesis, and the streamed message is split so the << operators line up.

I could also reword the hint or pull the text out into a local variable. I won't, because the message a developer sees should stay exactly as it is. Other test files need the same treatment: one brute-force sum loop needs wrapping, and one trailing comment needs aligning. A test only needs to keep compiling and pass as before.